Every stats test class that needs the standard fleet repeats the same setup. It builds a fresh test environment, connects it, adds the fleet, keeps a db() accessor, and resets the environment in cleanup(). The summary and charts tests carry identical copies. I want that shared so each test class only writes its own rows, and so adding new fleet-based test classes stays cheap and consistent.

Right now SummaryTest and ChartsTest each hold a std::unique_ptr<TestEnvironment> and define db() as env->dataModule()->db(). Each init() does make_unique, connect() and addFleet(), and each has cleanup() resetting the pointer. The fixture header already offers addFleet() and the record helpers but no lifetime handling. I'll add a QObject base class to the fixture header that owns the environment. It gets a protected startFleet(), which creates the environment, connects it and returns addFleet(), and a protected db(). A private-slot cleanup() resets the environment. I'm not putting init() in the base, because each subclass adds its own rows and must call QVERIFY(startFleet()) itself. QtTest would otherwise see two init slots.

The header then needs TestEnvironment, QObject and <memory>. The test files drop their own TestEnvironment include, member, db() and cleanup(), and derive from the base. One thing still needs a look: Q_OBJECT on the header class has to go through moc in the test build. Calling db() before startFleet() would dereference null, which is acceptable for a test helper. The existing tests should still pass unchanged, and a failure in startFleet() should fail init.